On start-up, file work the user starts, such as dropping files on a tag column, waits until the search index has finished crawling, because the lookup of tag names found on the user's files is queued ahead of it. Drops should start at once. The one exception is when a previous session left work unfinished: then the lookup must still wait for it.

Today the constructor calls finishInterruptedWork and then mergeTagsOnFiles. mergeTagsOnFiles always wraps queryAllTagNames in enqueueFileJob and only calls finishFileJob when the names come back. So every drop queued after it sits behind the index crawl. The ordering matters only when the journal has unfinished operations, so that a name a rename was removing does not come back. I'll have finishInterruptedWork return whether it queued anything and pass that to mergeTagsOnFiles. When it is true, the query stays a queued job. When it is false, the query is asked directly and must not call finishFileJob. I'll move the merging itself into mergeNamesOnFiles so both paths share it.

In the interaction test, dropOnColumnsLiftsFiles now runs with nothing holding the queue. Seeing the new tags on the file with QTRY_COMPARE probably does not mean the job's own follow-up, reloading files and finishing the job, has run yet. So after each drop I'll call m_model->waitForFileWork() before settle() and before the selection checks. That way the assertions see the finished state instead of depending on timing.